The test table of feature names in `zeb::test` lists thirty-nine names one per line, with no structure. It is hard to read. It is hard to match against the parallel `Types` table in the channel test, which is a flat list of numbers that depends on position. A reviewer adding or moving a feature cannot easily see where it belongs. The list should be grouped by purpose and labelled: the camera and image, acquisition/trigger/exposure, lighting and assistants, and GigE Vision transport. The order and the contents must stay exactly the same.

`FeatureNames` is an inline constexpr array of C strings. The channel test builds `Names` from it with `std::begin`/`std::end` and pairs each entry by index with `Types`, a flat vector of thirty-nine integers. Because the pairing is by position, the order of the names is load-bearing. Any reformatting must keep every string in the same place, or the type checks will silently compare the wrong pairs. Right now the array is one long column aligned to the opening brace, so nothing shows where one family of features ends and the next begins.

I want comment headers that split the list into the families it already contains. These are the device scan type and image source features through `TestPattern`, then the acquisition, trigger, exposure, gain and encoder features, then lighting, `SetupMode` and the `Dialog*` assistant features, and last the three `Gev*` transport features. Packing several names per line under each header keeps the file short. I am reformatting the neighbouring `ReadOnly` set in the same style, with its two groups: what the camera and controller report, and what the running assistant reports. I considered reordering the names alphabetically or turning the table into a map of name to type. Either would break the index pairing with `Types` and the channel's own order, so I am not doing that. This stays purely a layout change.

The edge case is accidental loss, duplication or reordering while rewrapping. I will check that the sequence still runs from "DeviceScanType" to "GevLatencyLevel" in the same order, with all thirty-nine entries. The existing channel test already pins this down, because it compares the channel's names and types position by position against `Names` and `Types`. If that test still passes unchanged, the layout change is correct. No new test is needed.